The size benchmark gives backup timings that are not trustworthy enough to judge the 1.5 ratio target. With only three runs, the median is fragile. Also, the plain copy always runs before the backup in every round, so one side may always profit from a warm cache or from the file it overwrites. The comparison should be fair to both sides and steadier. Separately, the import benchmark only times a first import into an empty store. We also want to know how long importing the same workbook a second time takes, when every code already exists and every row is reported back.

Today benchBackup runs three rounds. Each round times plainCopy into plain.mdb and then ms::DataFileCopy::backup into backup.mdb, always in that order, and takes bench::median of each list. Three samples give a median that one slow run can shift. The fixed order means the backup always follows a fresh 200 MB write and always replaces its own earlier output second, which can bias the ratio in one direction. I raise the count to five, which matches the Runs constant the query benchmark uses. I also alternate the order by parity of the run, so three rounds go copy-then-backup and two go backup-then-copy. I wrap each timed call in a small lambda that pushes onto its own vector, which keeps the branch readable. I add a comment saying each run replaces the previous file, taking turns going first and second. The header comment must say five runs, not three.

I considered randomising the order, but strict alternation is reproducible and, with five runs, close to balanced. Writing to fresh file names each run would change what is measured compared with a plain overwrite, so I keep the same targets.

For the import, I add a second timed pass after the first import. It builds a new ms::WorkbookImport in Members mode, reads the same book, opens the database and writes. The result goes into its own ImportResult, so the printed numbers of the first pass stay intact. All codes are then already stored, so I expect added to be zero and skipped to hold every row. I print the duration with again.added and again.skipped.size(). This pass has no target, so nothing checks it. Its value is in showing whether the duplicate path is as fast as the insert path.